The last entry in the output list is still called "Windows Audio Mapper", which is wrong on non-Windows back ends and says nothing to users about what the entry does. It should be called "System default output". Settings and command lines that still use the old name must keep working.

A live measurement also gives no sign when the capture drops out or the input clips. Users then trust a curve that is damaged. The app should count dropouts and clipping for each measurement, clear the counts when a new one starts, and report them when it ends.

At present CAudio's kMapperName holds "Windows Audio Mapper", and that string is the final entry of the output catalogue. Only the text changes. The entry stays last, and VolumeDevice still treats it, or an unset choice, as the default output. Stored preferences and scripts like `--output "Windows Audio Mapper"` would stop matching after a plain rename, so I keep the old string as kFormerMapperName. I also add a static OutputNameAlias that maps the former name, case-insensitively through CUtil::CompareNoCase, to the new one and returns any other name unchanged. Adding the alias to the catalogue as a second entry would break the fixed list size (at most 31 devices plus the mapper). A single mapping function keeps the list as it is. The lookup paths in the CLI and the preferences code probably need to call it; I still have to check each of them. The catalogue, Pulse and CLI tests that expect the old text need the new one. A new CLI test should run a measurement under both names and expect a full CSV from each.

For the health report, CAudio gains a CMeasurementHealth member. The dialog reads it through Health() and clears it with ResetHealth() before each start, so no earlier run shows up. To tie each event to a response point, I add a private CapturePoint(). It returns kNoPoint when the engine is not measuring or not yet triggered. Otherwise it returns m_blocksSinceTrigger minus kSkippedBlocks.

FeedPacket has to take the point before IntakeFrame, because a frame can complete a block and move the counter on. Clipping is judged on the scaled samples, and ScaleCaptured limits them to ±2147483647. The gain is what drives a sample to full scale, so the check has to come after scaling.